Several source and test files have lines well past the width the rest of the code keeps to. Long calls, argument lists, initializer lists and loop headers run off the edge of a normal editor or review pane. The wrapping is also uneven: a few lines are wrapped by hand and others are not, and short template declarations are split over two lines in places. I want the whole tree brought to one consistent, narrower layout that the formatter produces on its own, so reviews and side-by-side diffs stay readable. The behaviour of the code and of every test must stay exactly as it is.

In this test file, several lines run past the width I am aiming for. These are the `make_shared<const quorin::Corpus>` call in `corpusOf`, the `EXPECT_NEAR` in the channel-rules test, the brace list of `Case` values in the `sampleAt` test, the `corpusOf(pcmFile(constantFrames(...)))` line, and the `for` header that bounds `n` by `std::llround((frames - 1) * synth.hopHost)`. The same kind of line turns up in the engine, the corpus loader and the shared test helpers. There, `storeRelaxed` and `loadRelaxed` also put their `template <typename T>` line on its own.

The cause is formatting, not logic. The current layout was probably produced under a wider column limit, or by hand. I intend to tighten the limit and keep short template heads on the declaration line. Then I run the formatter across every file rather than only this one, so that no file is left in the old style.

I am not going to rewrap the lines by hand. Hand edits drift from what the formatter produces, and the next automatic run would undo them. Letting the tool decide gives reproducible breaks. For example, it opens the `make_shared` call right after the parenthesis, and it lays out `makeCorpus` with its return type on its own line. I accept its choices even where I might have split a line differently, because consistency is the point of the change.

I need to confirm that nothing changes meaning. The `<< "output " << out` stream must stay attached to the rewrapped `EXPECT_NEAR`. The brace-less `for` over `n` must still govern only its single `ASSERT_NEAR` once its header spans two lines. The `Case` list must keep the same six entries in the same order. In the loader's `Job` struct, only the trailing comments on `skip` and `reservedBytes` get realigned. The `runBatches` loop condition must split at the `&&` without any change to its operands. Every rewrapped expression must keep the same operands and casts, so no arithmetic or atomic ordering moves.

No new test is needed. The existing suites, including this GrainSynth one, should build and pass unchanged, and that is the proof that only whitespace moved. If we have a formatting check, it should report the tree as clean afterwards, so that later edits are held to the same width.